The access specifiers in this header (public and private in the Qt adapter classes) sit flush at column zero. That doesn't match the indentation style the project's formatter enforces, which is two spaces in. The header should follow the common style so formatting checks pass and diffs stay clean.

The header declares the Qt-backed adapters QtPrompts, QtFileDialogs, QtWindowHost and QtClipboard. Each one writes its "public:" label, and QtFileDialogs also its "private:" label, at column zero. The members inside are indented four spaces. The project's formatting style probably wants access modifiers offset to sit two spaces in, halfway between the class keyword and the members. This file was likely written before that rule or outside the formatter. The fix is whitespace only. The member lines, the comments, QtFileDialogs' constructor and its prompts_ reference all keep their indentation and meaning.

I could reformat the whole file or the whole tree with the formatter. Touching only the specifiers keeps the change small and reviewable. Other headers in the project may have the same flat labels and are worth a look, but I won't assume they do. Nothing here changes behavior, so there is no new test to write. The check that matters is that the build still compiles and a formatter dry run reports this header as clean.